The wizards' LISP and VBA load lines upper-case the whole path. On systems where file names are case-sensitive, that names a file that does not exist, so AutoCAD cannot load it. Upper-casing should only happen where file names ignore case; elsewhere the path should keep its own letters. The test helpers should expect the same. Separately, the file-size-limit helper's destructor should reliably put back the limit and signal handler it changed.

In the test support file, the FileSizeLimit destructor decides whether to restore anything by checking whether m_oldHandler is null. The usual previous SIGXFSZ handler is SIG_DFL, which is a null pointer. So in the common case the destructor returns early and never puts the soft limit or the handler back. I'll add an m_limited flag, set once getrlimit succeeds, and test that flag instead. The handler pointer can't tell "nothing saved" apart from "default was saved".

The main change moves the shared (LOAD "...") formatting behind a case-sensitivity argument, and the test helpers have to follow it. Tests currently build expected load lines with folder().toUpper(). I'll add test::lispFolder(programFolder). It appends "/LISP/", upper-cases only when pathCaseSensitivity() reports CaseInsensitive, and turns backslashes into forward slashes, so the expectations match the program on each platform. This needs core/listutils.h, which is probably where pathCaseSensitivity lives. The helper's folder part still keeps any lower-case letters on case-sensitive systems. Callers append "TB_WIZ1.LSP" in capitals, so I need to check that the test fixture names files to match. Tests should pin down the folder both in capitals and with its own letters, plus the restored limit.